Adding a USB device through setup does not record which printer it is. Today a port such as "USB001:" is accepted and written as a plain port name. The printer's path, ordinal and vendor/product identifiers are left out, so the service object cannot find the printer. The USB end-to-end test has to write those values by hand. Setup should record that printer's identity when it creates a USB device, taken from the printer attached under the name `qz381 devices` shows. A USB name that no attached printer has should be refused, and nothing should be written.

At present CreateDevice turns the port into a DevicePort through DevicePortOf. It fills in the TCP values for Ethernet devices and writes the value list under the device key. A port starting with "USB" passes straight through, so UsbDeviceName, UsbCount, Vid and Pid keep whatever defaults the model's value list holds. The USB end-to-end test shows the gap: it creates the device on "COM5" and then writes Port, UsbDeviceName, UsbCount, Pid and Vid itself from the enumeration.

I want setup to look the name up with usb::EnumerateUsbDevices. If the name matches an entry, it overwrites those four values from that entry. If no entry matches, it returns kNotFound and names the port in the message. I resolve the name now, at setup, rather than trusting the text and letting the open fail later, because a device that can never open is worse than a clear refusal up front. Install has to make the same check before it writes any files. It already validates the port early; I add the USB lookup there with an empty value list so it only checks. Only ports with a "USB" prefix go through this; COM and LPT ports stay as they are. The header comment and the --port usage text need to mention the USB form.

For the tests, CreateDevice with "USB099:" should return kNotFound, mention "USB099:" in its message and leave no device key. The Install refusal test becomes a loop over "not an address!" and "USB099:", since the two now fail with different outcomes. For each port it checks that the message names the port and that no share directory was created. The end-to-end test should register "USB001:" and read the recorded values back.